The Bricks moves dialog depends on the whole main program window, both to construct it and to reach level data, memory, the platform and the board. That ties it to everything the window does, so it cannot be built or tested alone. It should depend only on the game session and the few program services it actually uses.

Today BricksMovesDialog takes a ProgramWindow& and does everything through it. The parent comes from main.Widget(). Level titles and the current level come from main_.Ctx(). Memory and Platform are used for the player name, the last DLL path and error messages. ChooseFile and ExtensionAccepted get the window as well, and ReadBricksMoves repaints through main_.PaintBoardNow(). Sibling windows such as GifExportWindow, SaveDllDialog, LevelSaver and MoveListWindow are being cut loose the same way. Each of them takes a GameSession for the data plus a small host interface. I'll do the same here for consistency.

The dialog gets a GameSession& and a BricksMovesHost that derives virtually from FileChooserHost. The virtual base lets one window implement several of these hosts at once. From FileChooserHost I probably still get Memory and Platform, which needs a check. The host itself adds Widget() as the parent and Board() for PaintNow. Context is reached through session_.Data(). ChooseFile and ExtensionAccepted now take the session and the host. ShowBricksMovesDialog changes to match, so its callers must change too, and ProgramWindow must implement the host. A test could use a fake host to check that reading repaints the board view and that lastDllPath is stored.